Reading a sales history builds a text label for every number cell, such as the cell's row and column name, even though the label is only used when the cell turns out to be unreadable. A file can hold up to 120,000 such cells, so this is needless work on every load. A comment in the tidy reader even claims the name is built only on error, which is not true today. Reading should produce the location text only when something is wrong. Every error message, for both tidy and wide histories, must stay exactly as it is now.

Today `CellNumber` takes the location as a finished `std::string`. Every caller therefore builds it first. In the tidy reader that is `Where(at, kDemandCell)` or `Where(at, kept)`. In the wide reader it is `CellName(periods_->Row(at), column)`. Each is built for every cell, and then `HistoryNumber` parses the cell and usually succeeds. So the string is built, formatted and thrown away for nearly every cell. The comment in `ReadNumbering`, "Named only when something is wrong", describes what we want, not what the code does.

I will split the function in two. One part is a `[[noreturn]]` function that takes the finished location and throws the existing messages: "the cell is empty", "is not a number", and the too-large and too-close-to-0 cases. The other is a header template `CellNumber` that takes a callable. It returns the parsed number when there is one, and calls `where()` only on the way to the refusal. I prefer a template over `std::function` because the lambdas capture by reference and can be inlined in the hot loops, with no allocation or type erasure. `[[noreturn]]` on the refusal also lets the template end without a return. The header then needs `HistoryNumber` and `<optional>` visible, which still needs a look. The refusal's definition must throw on every path, including its last branch.

In `Finish` there is a place that calls `CellNumber` on a cell it already knows is blank. A row has no demand only when coming periods are allowed and the cell was blank, and in `Finish` this happens at or before the last period with demand. The call is there only to produce the "the cell is empty" error. Calling the refusal directly says what is meant, and the compiler knows it never returns. The wide reader moves to the lambda form as well.

While I am in the tidy reader, I will drop the `at` field from `KeyedRow`. `ReadKeys` pushes one row per kept row, in order. Its vector is reserved to `rows_->Rows()`, and the loop ends in `push_back`. So a row's index in `keyed` is already its `at`. `NumberDatedPeriods` changes `period` in place and does not reorder. Both it and `Finish` can loop by index and pass that index to `rows_->Row` and `rows_->Cell`. I still need to confirm that no `continue` or early exit in `ReadKeys` skips a row before the `push_back`. I also need to confirm that nothing between `ReadKeys` and `Finish` sorts or filters `keyed`. Either would break that equality.

Edge cases are the error paths, since those are now the only places a label is built. A bad sales point or period number in `ReadNumbering` must still name the right cell. If the cell parses but is not a positive whole number, the code still builds `Where(at, kept)` for its own message, and that is fine. The duplicate-row message "two rows (rows X and Y)" must still report the right row numbers, now taken from the loop index. The same goes for the first row recorded per dated period.

Tests should pin the messages down exactly: an empty cell and a non-numeric cell, in both the tidy and wide layouts. They should also cover a missing demand before the coming periods, and two rows for one sales point and period, checking both row numbers. The template also allows a direct check of the laziness: pass a callable that counts its calls. It should be called zero times for a good cell and once for a bad one.